The LAN server's repository session sends every incoming message, such as the settings push, to one fixed global delivery routine. Because of that, whoever hosts a server (the agent, or a test running two servers in one process) cannot decide where messages go, or keep messages away from a server that should not take them. The host of each server should supply its own message receiver. A session that has no receiver should answer messages as unsupported.

Right now `RepositorySession::message` writes back whatever `deliver_message(c.peer_identity(), ...)` returns, and `deliver_message` is a process-wide hook. That hook is the last global that ties a session to the process. The server itself is moving from process-wide state to an owned `NetServer`, and two of those in one process are meant to share nothing. So the session should hold an optional `MessageHandler` given to its constructor. When the handler is empty, the session replies with `unsupported` instead of guessing at a default. The parameter defaults to empty, so existing callers that build a `RepositorySession` from just a repo still compile.

`serve_default_repository` is a plain function used as the default `SessionFactory`, and it has nowhere to carry a handler. I am adding a sibling, `serve_default_repository_with`, which returns a closure that captures the handler by value and copies it into each new session. The closure needs the `<functional>` include, and `MessageHandler` needs the `net_message.h` include. `NetServer::start(on_message)` should build its factory from it.

Tests should pin down three things:
- a message to a session with no handler answers `unsupported`;
- a handler's return value reaches the client;
- the handler receives the peer identity, name, value and data.

Other callers of `deliver_message` still need a look.